The tip-of-the-day window has several behaviours that nothing checks. These are the display font taken from the settings file, the window's fixed parts, whether Next ever reaches every tip, and what happens when the tips file holds only blank lines. A regression in any of them would pass unnoticed.

I want checks that pin each one down:

- A font named in the settings that the system has is used by every control.
- An unknown font falls back to MS Sans Serif.
- The title, captions, timer and close behaviour are fixed.
- Next reaches every non-blank tip.
- An all-blank file shows nothing, asks nothing and leaves Next usable.

The existing TipWindow tests exercise loading and a few interactions. Several things a user sees directly have no checks:

- the font chosen through the DisplayFont key under the [Quorvel] section;
- the window's object name, title and stay-on-top flag;
- the button and checkbox captions;
- the auto-advance timer's setup;
- the behaviour of Next when the tips file contains blank lines or nothing but blank lines.

These are easy to break when the window is reworked, so I am adding tests rather than touching the window itself.

For the font, I need a family that really exists on whatever machine runs the tests. Hard-coding a name would be fragile, so I take QFontInfo(QFont()).family(). That is the resolved family of the default font, and it is therefore present. That needs the QFontInfo include. The other case names a font that cannot exist and expects "MS Sans Serif". I compare control->font().family() on every child widget rather than only the label, because the point is that every control gets it. Comparing the requested family and not a QFontInfo of it means the fallback is checked as the name set, whatever the platform then substitutes. Both cases run in one loop, writing the settings file before each construction.

For the window parts, I open through TipWindow::open, as a user would. I pin these down:

- object name frmTip and title "Tip of the Day";
- captions "N&ext", "&Close" and "Auto&Show Tips at Startup.";
- timer interval 7500, not yet active;
- the first tip "Right-click a group to add a vehicle to it.";
- no dialog raised.

Clicking Close should destroy the window, which a QPointer going null shows. I use QTRY_VERIFY since deletion is deferred.

Next appears to pick tips non-deterministically, so a test cannot assert an order. Instead I write three tips with a blank line between the first two and press Next 200 times, collecting what the label shows. The set must be exactly Alpha, Bravo and Charlie. That proves every tip is reachable and that the blank line is never shown as a tip. Two hundred presses makes missing one by chance vanishingly unlikely.

The degenerate case is a file of only blank lines. Loading must still succeed. The label must be empty both before and after Next, and currentTip must stay at 0. The Next button should remain enabled, and no dialog should appear. This guards against an endless search for a non-blank line, an out-of-range index, or an error box on a file that is merely empty of content.